Screen tests can check widget state, but nothing checks what dialogs actually look like. A string can spill past the painted frame of a dialog or sit underneath a button, and no test notices. I want tests that draw each dialog into an in-memory picture, using the real string table, fonts and skin, and check where its text lands. When a developer asks for it through an environment variable (PLIX_FRAME_DIR), the drawn pictures should also be written out as PNG files so a person can look at them.

The shared test kit header can build a recording app and load resources, but it cannot render anything. The new dialog layout test has to draw a dialog into a MemoryImage. The dialog's Draw only paints the dialog itself. Its buttons are child widgets in mWidgets, and normally the widget manager draws them. Without the children, overlap with "OK" could never show up in the picture. So the kit needs a small helper that walks the parent's children, skips any that are not mVisible, and draws each one inside a PushState, Translate(mX, mY), PopState. It draws only one level and leaves out grandchildren, which is enough for dialog buttons. I am keeping this in the shared header rather than inside the test, since other screen tests will probably want it.

The second helper writes out the picture when PLIX_FRAME_DIR is set and does nothing otherwise, so ordinary runs produce no files. It copies the MemoryImage bits into an ImageLib::Image and calls WritePNGImage to <dir>/<name>.png. While copying it forces the alpha byte to 0xFF, because a memory picture may leave alpha at zero and the PNG would look empty. The pixel count is computed in size_t to avoid int overflow. I still need to check whether ImageLib::Image frees mBits with delete[] itself, so the new[] buffer does not leak.

This means adding includes for Graphics, MemoryImage, Widget and cstdlib. A test should pin down that each string the wrapped fonts record lies inside the dialog frame and clear of every visible button rectangle.